Config validation runs a second time on text that has already been parsed whenever that text differs from the parsed copy only by a leading byte-order mark or trailing line feeds. Such text should be recognised as already checked and skip the redundant validation pass.

Today `validate_unless_parsed` skips `validate_config_toml` only when `*parsed == text` byte for byte. The text it receives can differ from what was parsed in ways no parser reads as content: a leading byte-order mark stripped on one side, or extra or missing line feeds at the end. Either difference forces a full revalidation of text whose meaning was already checked. So I compare a core of both strings instead. The core drops `kByteOrderMark` if the string starts with it and trims every trailing '\n'. I trim only at the end because trailing line feeds can never change a document's meaning, while internal whitespace can. I don't strip '\r' because a lone carriage return is not a plain line ending.

Edge cases: a null `parsed` still validates. Text that is only a mark and newlines reduces to empty on both sides and matches. A mark that is not at the very start stays in the core, so the texts differ. Tests should show that a parsed copy with an added mark or extra trailing newlines skips validation, and that a change in the middle of the text still triggers it.